The names of the conversion result types are misleading. The streaming entry points return a struct called `FileConversion`, even though they also serve decoded text that is not a file. That struct holds only the status, error, encoding and count, not the output. The struct that adds the built output is called `ConvertedFile`, even when it comes from text. Readers of the header and the tests cannot tell which one carries bytes. The names should say what each type holds, and every caller, including the tests, should use them.

At present, `convert_text_to` and `convert_file_to` stream pieces to a `PieceSink` and return a `FileConversion`. That struct holds ok, an error string, the encoding and a count. `convert_text` and `convert_file` return a `ConvertedFile`, which derives from `FileConversion` and adds a `ByteBuffer output`. `convert_text` fills this by assigning through a `static_cast` to the base and appending each piece. It clears the output when the result is not ok. Neither name fits. One is a report with no output, and the other is not tied to a file, since `convert_text` takes `SubtitleText`. I want the base named for what it is, a report, and the derived type named for what it adds, the output built whole.

I'm renaming the base to `ConversionReport` and the derived type to `ConvertedOutput`, and giving each a short comment. The output field gets a note that it is empty when not ok, which matches the clear in `convert_text`. I'm keeping the inheritance and the `static_cast` assignment as they are. Folding the two types together would make the streaming functions appear to produce a buffer they never build. Renaming only one of them would still leave the other misleading. Behaviour stays the same: the same fields, the same functions, the same signatures apart from the type names.

Every user of the old names has to follow. That means the header, the implementation's four definitions, and each test and fuzz harness that declares a `ConvertedFile` local. This includes the line-break tests here and the flow, CLI, unconvert, code-page and fuzzing files. I should search the whole project for both old names, so that none remain in other callers or comments. No new test is needed. The existing round-trip and equality tests already pin down the behaviour, and compiling them proves the rename is complete.